The host test suite never checks how verification treats a signature whose signer certificate has been revoked. The existing verify case only covers ordinary signatures, so nothing confirms that the engine consults the signer's OCSP responder and acts on its answer. A signer that is still good must verify with code 0 and the status-good verdict line. A revoked signer must fail with code 7 and the certificate-status message. Both checks should run against certificates issued on the fly by the test authority, so that a regression in revocation handling is caught automatically.

Today the host cases sign with fixed PKI material and call VerifySignature, checking only return codes. None of them revokes a signer, and none checks the verdict text, which VerifySignature prints to standard output. The running timestamp authority can probably issue PKCS#12 signers that name its OCSP responder, and it can revoke them by serial. The harness, though, keeps only the derived TSA URL and not the base URL the authority prints. So the helper file needs to store the "url " line in a global authority_url, which a test can then use to build the issue and revoke requests.

For the test itself I plan a small table with two entries, "good" and "revoked". Each entry has a revoke flag, an expected code (0 or 7) and an expected verdict line. For each entry I fetch a fresh p12 with curl, using cn=Status+name and a fixed password. For the revoked entry I pull the serial out with openssl pkcs12 piped to x509 -serial and call the revoke endpoint. Then I sign doc.txt through signedPfx and verify. Issuing a new signer per entry is better than reusing one certificate. A shared certificate would turn revocation into state that leaks from one entry into the next, and the order of entries would then change the outcome.

To check the verdict I have to read stdout. I plan a small helper that flushes stdout, dups fd 1, redirects it into a capture file, calls VerifySignature, flushes again and restores the fd. The flushes matter, because buffered output would otherwise land in the wrong place. If the dup or the fopen fails, the helper returns -1, and that fails the code check cleanly. Driving a separate process would need a verifier binary. The in-process redirect keeps the real library call.

The engine may print lines of its own to the same stream, so an exact match on the whole file would be fragile. Instead I assert two things. The expected line appears somewhere in the capture. The first occurrence of "Firma" is exactly that line, which rules out an earlier contradictory verdict. If the expected line is missing, I dump the capture to stderr with the case name to help diagnosis.

Setup calls make_home, start_timestamp_authority(1) and initializecrypto before the loop. Setting host_case per entry tags any failures with the case name. The case is registered in kCases right after verify. Together the two entries pin down the exit code and the verdict text for both outcomes.